The receive-path code still uses names like ACKProcess, PutRxData, RxDataCount, GetRxByte, CmdLength and IdleTicks, which clash with the project's lowerCamel style and hide what each call does. Give the ring, frame assembler and reply dispatcher plain, descriptive names throughout, with behaviour unchanged.

The ring buffer, frame assembler and reply handler work, but their names are inconsistent with the rest of the project. RxRing exposes InitRxBuf, PutRxData, GetRxByte, SkipRxData and RxDataCount. The assembler exposes CmdLength and IdleTicks. The handler is ACKProcess, even though it acts on every reply code and not only acknowledgements. I'm renaming these to clear, put, takeByte, skip, count, frameLength, quietTicks and dispatchReply. It is a pure rename, so the bodies stay as they are. put still clamps to freeSpace, and takeByte still returns 0 when the ring is empty.

Every caller has to move with the rename. That means SwitcherSession, the header comment and declaration, the fuzzer, the ring and assembler tests, the dispatcher tests, and this benchmark helper. In the helper, pump feeds a frame into the ring and runs tick four times, passing a callback that calls dispatchReply. The existing tests already check capacity, wrap-around and dispatch. They should pass unchanged apart from the new names, and that is the check that nothing else moved. I'll grep for the old names to catch any leftovers.